The test suite builds only on POSIX systems. The calculation-run tests rely on a POSIX-only run environment: a fake editor, a temporary drive D: and the POSIX headers it pulls in. That breaks a Windows build of the tests. Library paths are also passed through a narrow string, which can lose characters. The tests should compile and pass on Windows, and paths should keep every character.

Today CalculationRunTest derives from testing::RunEnvironment, which the file imports at the top. That environment points the report at a temporary drive D: and the editor at a fake xdg-open, and it is being fenced off for non-Windows builds. The using-declaration at file scope therefore fails to compile on Windows. I wrap the whole fixture and its TEST_F cases in a not-_WIN32 guard. I move the using-declaration inside that guard so it only appears where the type exists. The TargetRatio tests above stay outside the guard and keep running everywhere. I could port the report and editor checks to Windows instead, but that needs a different fake editor. I'd rather leave it for later than half-do it.

Texts builds the library name as U16(library().string()). On Windows, string() goes through the ANSI code page and can replace characters a temporary path holds. I use library().u16string() instead, as the gear-library tests are doing. A test should show the run tests still pass on POSIX, with the report still counted at 8 newlines.